An alarm value that wobbles around its limit sends a new short message and reopens the pop-up at every crossing, because the alarm ends at the first record back within limits. Messages also count as sent as soon as an alarm check asks for them, even if the modem never took them, and the repeat is timed per station, not per phone number. A number added mid-alarm therefore gets nothing, and a failed send is lost. An alarm should end only after the value has stayed within limits for a settable time. Each number should get its own first message and repeats, booked only once delivered. Existing state files must still load.

Today `AlarmEpisodes::Apply(FacIndex, out)` keeps one `Channel` per station and channel, holding a single `lastSent`. A record that hides a channel's pop-up erases its entry at once, so the next record beyond the limit starts a fresh alarm and is due immediately. When any channel in alarm is due, every channel in alarm gets `lastSent = now` right there in Apply, and otherwise `out.smsText` is emptied. That moment is only when the check asks for a message. Whether the modem took it, failed, or dropped it for a newer text, the repeat clock has already started. A number switched on partway through an alarm also shares that clock, so it waits for the next repeat, or forever when repeat is 0.

I plan to end an episode only after it has stayed clear for a number of minutes. The default comes from `SmsSettings`, which also gets the repeat default, so the local constant goes. A hidden channel whose episode is still running keeps its pop-up as `Unchanged`, so the operator keeps seeing the last alarm reading. I split the per-record work into `Enter` and `Leave`. Leave records `clearSince` and erases the channel only once enough clear time has passed. Enter clears `clearSince`. It starts a new episode when the old one is over, when the level flips, or when a restored channel with bookings belongs to another station name.

The obvious shortcut is to keep the single `lastSent` and just delay the erase. That would still book messages the modem never took and would still treat all numbers alike. Instead Apply takes the list of numbers and checks each number against each channel in alarm. A message is due for a number when nothing was booked for it in this episode, or when the repeat has passed. It goes out as an `AlarmMessage` in `out.messages`, with a serial id and a channel bitmask. Each channel records it as `pending` for that number, and a pending message holds back the next one to that number.

`Finished(message, sent)` clears the pending entry only if the id matches, so an older message finishing cannot release a newer one. It books `sent[number]` only when the modem took the message. Each episode stores a `since` serial, and a message whose id is older than the current episode counts for nothing. That way a late report for an alarm that is already over does not hold off the next alarm.

Several edge cases need care. If the clock is set back, the `sent` times are clamped to now, and `clearSince` is reset when now is earlier than it. Negative minutes count as 0. A clear time of 0 ends the alarm at the first record within limits, and a repeat of 0 never repeats. The state file now holds one line per channel and number, with the number as a sixth field. Older files without that field load under an empty number, and `Due` falls back to that entry, so a restart after an upgrade does not send the message again.

Elsewhere, the header needs the new signature, `Finished`, `SetClearMinutes`, the clear default and the new channel fields. `AlarmOutcome` gets `messages`, and the sender interface passes `AlarmMessage` and exposes `Recipients`. The service's `Finished` signal has to reach the episodes. Tests should pin down that a value going back and forth is one alarm, and that a failed message waits for the modem and is not booked. They should also cover that a number enabled mid-alarm gets its message, that given-up messages release the hold, and that booking per number and old-format files survive a restart.